The SQLite test helper can't be moved: copying is deleted and there is no move support. A test that wants to start over with a fresh model can't replace its existing handle with a new one. It should be movable, with no double close.

Today SqliteDb owns a raw sqlite3 pointer and a map of prepared statements keyed by SQL text. The destructor finalizes every statement and closes the database. Copy construction and copy assignment are deleted, which is right for an owning handle. But with no move operations declared, nothing can reassign a SqliteDb. A test can't start a fresh model by assigning a newly built instance over the old one. I don't want to wrap the handle in a unique_ptr at each call site when the class can carry ownership itself.

I'll add a noexcept move constructor and move assignment. Move assignment first releases the current database and then takes over db_, statements_ and error_. A moved-from object should hold a null db_ and an empty statements_ map, so its destructor finalizes nothing. That relies on sqlite3_close accepting a null handle, which it does. Since the destructor and move assignment both need the same teardown, I'll factor it into a private close() that also resets db_ and clears the map. Then a second call is harmless.

Self-assignment needs a guard, because closing first would otherwise destroy the very database being taken over. Tests should check four things:
- assigning a new instance over a used one leaves a working, empty database;
- the moved-from object destructs cleanly;
- statements prepared before a move still run on the new owner;
- self-move leaves the object usable.